In ReplacingFile::commit(), the switch over the commit strategy is laid out unevenly. The in_place and beside cases each take three lines for what is a single action. They should each sit on one line, so the one-step cases read compactly and the multi-step cases stand out. Behaviour must not change.

Right now the in_place case in commit() spans three lines. It sets ok from a successful std::fflush of file_ followed by copy_in_place(file_, written_, target_existed_), then breaks. The beside case does the same with just ok = rename_into_place(). Both are one expression plus break, so I want each on a single line. That way the unnamed case, which has its own block with the taken flag and the copy_beside_and_rename fallback, is easy to tell apart as the one with real logic. I am not merging cases or pulling out helpers. That would touch behaviour that currently reads plainly.

The short-circuit order stays as it is: copy_in_place only runs when the flush succeeds. Each case still ends in break or return, so nothing falls through. I am leaving the unchanged_so_far case multi-line because it carries a comment. Since only the layout changes, existing commit tests covering each Way should pass untouched, and I am not adding new tests.